When the router is given by name and no name server answers, the router dialog's "Testen" should still end at its own time limit and report that the Fritz!Box cannot be reached. A repeated test should do the same. Without that, a hanging name lookup can never be put under test.

TCallMonitor::Connect asks QHostInfo::lookupHost directly when the host is not a literal address. Nothing outside can stand in for that resolver. So the fritz setup test has no way to simulate a name server that never answers, except by relying on real DNS. I want to check two things in that case: the dialog's own m_testTimer ends the test, and it does so on every round, not only the first. StartTest currently calls setSingleShot and callOnTimeout with Qt::UniqueConnection on each test. Connecting once in the constructor is cleaner and probably avoids a QObject::connect warning about unique connections to lambdas.

I'll give TCallMonitor a replaceable lookup: a std::function type that takes host, context and a done callback and returns the lookup id. It defaults in the constructor to a lambda wrapping QHostInfo::lookupHost. Connect calls it with a lambda that forwards to HostLookedUp. Because the type is a std::function, the header needs <functional>. TFritzSetup must name TCallMonitor::THostLookup, so it includes the header instead of forward-declaring the class, stores the lookup, and passes it on only when set.

The test should do the following:
- install a lookup that records the host and never calls back
- run two rounds
- expect TestFinished false with a message box each time and the host "fritz.box" asked for
- expect no QObject::connect log lines
- expect reject to close the dialog afterwards